The benchmark's cut and undo measurements are skewed by leftovers from earlier runs. Each cut writes its result to the same cut file in the benchmark directory, and that file, along with its companion ".block" file, stays on disk after the measurement. The next cut then overwrites an existing file instead of writing a fresh one. The peer we compare against writes a new file each time, the way cp does, so our numbers are not like-for-like. Every cut or undo measurement should start from the same clean state.

Right now Cut and Undo each run CutThroughHistory in a child through bench::RunOwnCpuInChild and return its Measure directly. The CActionCut writes its result to Path("cut.pcm"), and nothing removes that file or its ".block" sibling afterwards. So the second and later cuts reopen and truncate an existing file. As I understand it, emptying an existing file makes the file system write the new contents out when the file is closed. That cost lands inside the timed span, and the peer never pays it because it always creates a new file. The first run and later runs also behave differently.

I will keep the Measure from the child, delete the cut result and the ".block" file in the parent, and then return the Measure. Doing this after the child has exited keeps the removal out of the timed span and out of the child's peak memory. I use the error_code overload of fs::remove so that a file that is missing, for example after a failed cut, does not throw. The path will be needed in two places, so I will add a small CutPath accessor and have the removal code and resultPath both use it.

Export and the other measurements probably do not depend on cut.pcm surviving, but I still need to check that nothing reads it after Cut or Undo. A test should confirm that neither file exists after Cut() or Undo() returns, and that repeated cuts give consistent timings.